The pickup monitor's analysis engine and its window are still named CMonPickup and TFormMon. These names are cryptic and say nothing about what the classes do. Rename them to descriptive names so the CLI, the window, the painter, tests, benchmarks and the fuzzer read clearly. Behaviour must not change.

Today this capture-file test includes monitor/cmon_pickup.h and builds a CMonPickup. It uses that object to check that a saved capture reopens to the same picture: show() returns Done and the RPM label reads "RPM=2000.0 (no synchro)". The class name CMonPickup and the window name TFormMon are opaque. Everything that touches them inherits that opacity: the CLI pickup command, the painter's PickupScene, the simulation tests, the benchmarks and the fuzzer. I am renaming the engine to PickupAnalyzer in a header named pickup_analyzer.h, and the window to PickupScopeWindow.

I could keep a compatibility alias or a forwarding header with the old name. I prefer a clean rename across every user, so the old names do not linger. I also need to update the painter's comment that mentions the window. The members used here, show and rpmLabel, keep their names, and so do the constants kMaxEvents and kMaxDimensions. That means this test only needs its include and its declaration changed. Its assertions stay exactly as they are and pin down that the rename leaves behaviour unchanged. I should grep the project for any remaining CMonPickup or cmon_pickup references, for example in the build files.